The wrapper-core test's hand-fired run loop keeps its own map of timers and calls every one of them on each Fire, whatever its interval or due time. That is not how a real host loop schedules timers, so the test can pass while the production scheduling it stands in for behaves differently. The test's fake should run on the same timer machinery the real loops use, driven by a clock the test advances. The live-timer count the test checks, and the rule that only the idle tick's interval is accepted, should stay as they are.

Today ManualRunLoop derives from HostRunLoop and holds a std::map of TimerFunc. StartTimer refuses any interval other than kIdleTickIntervalMs. Otherwise it hands out increasing ids and bumps *liveTimers. StopTimer erases by id. WatchFd is refused and UnwatchFd does nothing. Fire calls every stored function in a loop, so due times are never considered. The EventLoop and the VST3 test host context are moving onto a shared PollDispatcher that takes an injectable clock, and this fake should sit on the same scheduler instead of copying it.

My plan is to derive ManualRunLoop from PollDispatcher and give it a clock returning a member time_point that only the test moves. Fire then advances that clock by exactly kIdleTickIntervalMs and calls ServeOnce, so a timer at the idle interval comes due once per Fire, as the idle tick would. I keep the interval filter in front of PollDispatcher::StartTimer. I count a live timer only when the returned id is nonzero, since the dispatcher may refuse the timer. For StopTimer I compare NTimers before and after the call, which keeps unknown or repeated ids from throwing the count off. The destructor subtracts NTimers(). Watches now use the dispatcher's real behaviour rather than a stub, and I need to check that no test here depended on WatchFd returning false. The <map> include goes and <chrono> comes in.

The existing tests should pin down that each Fire runs the idle tick exactly once and that *liveTimers goes back to zero after detach or destruction. A timer stopped from inside its own callback must leave the count right. The callback runs inside ServeOnce and calls the overridden StopTimer, so the before-and-after difference still holds.